The PDF test helpers can only give back a report's text by page and line. They cannot say where on the page a word sits. Report tests need to check positions and sizes, such as whether text stays inside its cell or where a block lands. That needs every word's page and box in points.

Right now the test support header offers executaFerramenta, textoDoPdf, which runs pdftotext -layout, and a reader that gives page text and lines in reading order. None of them keeps any geometry. The engine work around it adds text shrinking to fit cells and paging rules for kept-together groups and summaries, and a test of those probably needs to know where a word was drawn, not only which page it is on. pdftotext -bbox already puts out each word with xMin, yMin, xMax and yMax, split by page elements. So I'll declare a small struct holding the 1-based page, the text and a QRectF, plus a function that returns a vector of them. The header then needs QRectF.

Parsing with a regular expression is enough for the tool's plain output. The five predefined XML entities must be decoded, and &amp; has to come last so it doesn't double-decode. Pages are counted by splitting on "<page ". A test should check a known word's page and that its box is plausible.